After uploading a short trend to a CSV file, the user only gets a "writing completed" message with an OK button, and nothing else. From that same message they should be able to open the trend they just saved in the viewer, so they can look at it right away without hunting for the file again.

The dialog's OnUploadTrend is going to ask the UI for an information message with one extra button, "Show trend", beside OK, and open the file it just wrote when that button is pressed. UiServices gets a virtual ShowInformationOffering that returns true only when the extra button was pressed. By default it falls back to ShowInformation and returns false. QtUiServices overrides it with a QMessageBox that has the added button and keeps OK as the default. The test double, ScriptedUi, here has to override it too. Otherwise the default would hide which button was offered and would never simulate a press.

I model it on the existing AskChoice scripting. The message goes into `messages` as an information message, so current assertions on the completion text still hold. The offered button label is recorded in buttons_offered. Answers come from offer_answers in order, and an empty queue means OK. Tests should pin down that the button is offered after a successful write and that pressing it opens the viewer. They should also check that a write failure shows no offer.